The text bar and the post composer show a mix of Chinese and English. Alert titles, the network error message, the composer title and the "sending" activity text are already Chinese. But the post button still reads "Post", the error alert's button reads "Ok", the cancel confirmation asks "Are you sure you want to cancel?" with "Yes" and "No", and the composer's right bar button says "Done". Every user-facing string the app itself supplies in these two controllers should be in Chinese, so the screens read as one language to the users they are built for.

Right now the text bar controller and the post controller set Chinese titles such as "取消", "错误", "发微博" and "发送中...". Their button labels and the cancel question are still English, so one alert reads "取消 | Are you sure you want to cancel? | Yes, No". The cause is simply that these strings were never translated. The fix belongs in the controllers. The post button becomes "发送", the error alert's button "好", the question "确定要取消吗？" with "是" and "否", and the composer's done item "完成". Its style stays UIBarButtonItemStyle::Done.

The tests drive the UI by visible text through ScreenDriver::tapText and compare the alert summaries from alerts(). They have to follow the new wording in both places, or the taps find nothing and the ASSERTs stop the test early. The Cancel button that the tests tap is the host's or the system's Cancel item, since the composer's left item is UIBarButtonSystemItemCancel. I am not supplying that string, so the tests keep tapping "Cancel". The button order in the question stays yes first, then no. The post button being enabled after a failure, the text coming back, and no alert for a failure without an error all stay the same.

In this file the tests should pin down three things. The post button's normal title is "发送". A failed post shows "错误 | 网络不可用 | 好" and is dismissed by tapping "好". Cancelling with new text asks "取消 | 确定要取消吗？ | 是, 否": "否" keeps the editor first responder, and "是" ends editing. The composer tests change in the same way for "完成" and the same alerts. Any other place in the project that shows these alerts or labels probably needs a look too, so the wording stays the same across screens.